The address list only pushes each row's texts and icon into the report control when rows are added. A control that asks for a cell's text or a row's icon only at paint time has nothing to query by display row. The list should answer, for any shown row and column, the same text and icon it would have pushed. It should cut text to the caller's buffer, and give empty text and no icon for rows that do not exist.

Right now ExpectRowsShowItems only checks that the view's row count matches the list's item count, that each fake view row's texts match the item's ColumnText and that its image matches ItemImage. That covers the push model only. To support a view that asks while painting, the list needs a query keyed by display row index rather than by item param: given a row and column, copy the shown text into a caller buffer of a given size; given a row, return the shown image. I key the query on the row's position in the view, because that is what a painting control knows. So in the test I take each row's index in view.rows and check that both queries agree with what was pushed there. That also pins down that display order and the list's row order line up.

The edge cases matter as much as the normal path. A row index equal to the row count must yield an empty string and not garbage, and a negative row must yield an image of -1. A buffer of size 4 must come back as the first three characters of the IP column, properly terminated. I fold these into one string comparison so a failure prints all three at once. The IP column constant comes from the result columns header, so I include it. For an empty list I skip the truncation query and expect an empty middle part.